Pointer hints for the model (X, Z, V) and for travel-time plots (X, T) should come from the project's hint text filled with the values, one field at a time. Today the text must go through printf, even though it can come from a project file. An integer format such as "%7d" should show the value rounded, not a misread double. Changing a variable's format should update the hints. Odd hint texts should give predictable output instead of undefined behaviour.

Right now the project keeps HintXZV and HintXT as printf-style texts, and the caller has to hand them to printf with doubles. If X's format is "%7d", printf reads a double as an int and prints garbage. If the text holds "%s" or "%n", the result is undefined. SetDefault and SetVarFormat also do not call BuildHints, so the hints stay stale after a format change. I could check the whole hint text once and then use vsnprintf. That still breaks the integer case, and it still gives printf a text I don't control. FormatVarValue already takes one conversion and one value and refuses what printf must not see. So I'll walk the hint myself: copy plain text, turn "%%" into one '%', and take each conversion up to its letter after the flag, width and precision characters. Each conversion gets the next value through FormatVarValue. A conversion with no value left, or one FormatVarValue refuses, comes out empty.

The project gets GetHintXZV and GetHintXT, and BuildHints is called from SetDefault and SetVarFormat. The tests should pin down the default hints and "%7d" rounding 12.5 to 13 and -12.5 to -13. They should also cover text with no conversion, "%%", "%s", more conversions than values, a trailing lone '%', and "%n" using up a value while writing nothing.